When a blurred, out-of-focus area is filled, small islands of sharp texture sometimes end up inside the fill, such as a loose piece of bark sitting in the middle of the bokeh. They come from patches copied in from elsewhere, and they stay sharp because the smoothing pass deliberately leaves textured pixels alone. Those islands should blend into the blur around them, with no more grain than the blur has. Texture that really continues an object edge from the surrounding photo into the fill must stay as it is, and an allocation failure must still be reported.

Right now SmoothBlur works over a region of RW by RH pixels. For each pixel it has a softness weight `soft[k]`, a value, a fine-scale component `fine`, and a weighted smooth estimate `weighted/weight`. The output is value plus a times (smooth minus fine), where a is `soft[k]` scaled by a ramp in `depth / r` that is zero at the outline. So wherever `soft[k]` is low, which is where the pass judged the pixel textured, almost nothing gets smoothed. That is correct for an object edge running in from the photo. It is wrong for a chunk of texture that a copied window brought into a blurred background, because the same low softness protects that chunk too.

What tells the two apart is connectivity. A real edge is textured inside the fill and also keeps going outside the mask. A loose piece is textured only inside, with soft pixels all around it. My plan is to mark every pixel with `soft[k] < 0.5` as textured, then flood fill with 4-connectivity from each textured pixel that lies outside the mask (`mask[...]` is zero), tagging whatever textured pixels it reaches. Any textured pixel that is still untagged afterwards is a loose piece. I use an explicit stack of int32 indices rather than recursion so a large textured region cannot overflow the call stack. Both the marker buffer and the stack are allocated inside a try block, and on `std::bad_alloc` the function returns false, as it does for its other buffers. Seeds only come from inside the region rectangle. Texture that reaches the fill only from beyond the rectangle therefore would not count as connected, which is probably fine as long as the region includes a margin of photo around the mask. That assumption still needs a check.

For a loose pixel I replace `soft[k]` with 1, keeping the depth ramp, so the outline stays anchored exactly as it is now. Setting the weight to 1 alone would swap the piece for the smooth estimate but keep its whole fine residual, and that would leave it looking sharp. So I write the blend as value + a·(smooth + grain − value), with grain = value − fine. For ordinary pixels this reduces algebraically to the current expression, so their output does not change. For loose pixels I clamp grain to plus or minus `kBlurGrain` (0.03) of the smooth value per channel. That keeps some noise, scaled to brightness, so the patch does not turn flat and waxy next to the grain of the surrounding blur.

Edge cases include a piece that touches the mask boundary but not any textured pixel outside it: it is still loose, and the depth ramp fades the correction to nothing at the outline. A textured pixel outside the mask with no textured neighbours inside the fill just tags itself and changes nothing. Pixels with tiny weight are still skipped. The result is still rounded and clamped to 16 bits.

A test should build a blurred fill that holds an isolated sharp patch, and a second textured band that crosses the mask boundary. After the pass, the isolated patch should match the local smooth value within about 3% plus rounding, away from the outline. The crossing band, and every non-textured pixel, should come out exactly as before.